Sorting a report list by a column allocates a separate heap record for every row and frees each one individually when the sort ends. Large lists pay for thousands of small allocations, and any record not visited in cleanup is leaked. Sorting should not depend on per-row heap allocation.

Today the CListViewSort constructor creates a new ListSortRecord for each row, holding that row's own item data and the text of the sort column. It stores the record's pointer as the row's item data. The destructor walks the rows, puts each row's original dwItemData back, and deletes the record. Memory ownership therefore lives in the list control's item data. Only records reachable through rows that still exist when the destructor runs get freed.

I will keep the records in a std::vector member, so the sort object owns them and frees them together. That needs a vector include and a private member in the header. I will reserve space for the row count, fill the vector, and only then hand out pointers in a second pass, so no reallocation can leave pointers dangling. The destructor still restores item data through the const record pointers. This works because members are destroyed after the destructor body runs. An empty list simply reserves nothing. A test should sort a populated list and check two things: rows come out in column order, and each row's original item data is restored afterwards.